When a career map's model file cannot be loaded, the map intro still starts the level and writes the career file. The result is an empty world where the player falls forever. If the map cannot be loaded, the game should not record progress and should report that the map was refused.

Right now AdvanceMapIntro sets the start position and direction, calls LoadMap, calls WriteCareer, resets the menu hover and always returns kMapStarted. LoadMap is about to return false when the map model comes back with no triangles. In that case it shows a box naming the file, sets gameState to the main menu and unloads the level. The intro should not ignore that. If it wrote the career anyway, the saved career would point at a level the player never entered. If it reported kMapStarted, callers would act on a level that isn't there.

So I keep the result of LoadMap and call WriteCareer only when it is true, which leaves the career file as it was. I still call ResetMenuHover in both cases. Then I return a new outcome, kMapRefused, which the header enum gains. The intro does not set the state or show any dialog itself, because LoadMap already did both. Callers that switch on the outcome probably need a look so kMapRefused is handled like kCareerEnded. A test should pin down that a map without files leaves the career file unwritten and yields kMapRefused.